The codebase mixes brace and short-statement styles. Function bodies open on their own line, and trivial early returns are split over two lines, while the rest of the code uses attached braces. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this units file, cint, intDiv, cint16 and Screen::fromDpi each put the opening brace of the function on its own line. intDiv also splits its zero-divisor guard, the `if (d == 0)` check that returns 0, over two lines. Other parts of the project, such as the capture helpers and the Frmpictd window code, follow the same pattern. This is almost certainly a formatter configuration question rather than something to fix by hand: attach function braces, and allow short if-statements without braces to stay on one line. The multi-line `if` statements in cint and cint16 keep their current shape, so the one-line rule probably depends on the statement fitting within the column limit.

I am changing whitespace only. The clamping against the `std::numeric_limits` bounds and the integer division stay exactly as they are. The formatter config itself probably needs a look so that every file is reformatted in one pass and stays that way. No new test is needed, but the existing tests for cint rounding and saturation, and for intDiv when the divisor rounds to zero, should still pass unchanged.